Tidy the high scores window test. It declares a QPointer guard in designTexts that is never used, and the long expected-rows line in rowsFromFile_data is hard to read. This matches the include-order and formatting cleanup going on in the other test files and headers.

In designTexts the test builds a QPointer<HighScoresWindow> named guard on the stack window, but nothing reads it afterwards. The window has WA_DeleteOnClose turned off before it is shown and closed with the cmdClose click, so a deletion guard has nothing to watch. The unused local is noise, and some compilers may warn about it. I drop it rather than adding a check against it. With delete-on-close off, a "still alive" assertion would only restate the setup, and the window is a stack object that the test scope owns anyway.

In rowsFromFile_data the "three records" row puts three padded tuples on one long line. I put one record per line, aligned under the first, so it no longer runs on one long line. This is purely formatting. The expected data stays the same, so both tests should pass unchanged. The include reordering for QPointer happens in the sibling test files, and whether this file still needs that include is worth a quick look.